The tray and menu-bar menu give no way to see or change the app's global keyboard shortcuts. Those hotkeys let a player start and stop recording without leaving a game, and a binding can fail, for example when another program already holds the keys. Today a user has nowhere to look at the shortcuts or pick different keys. The menu should gain a "Keyboard Shortcuts…" item, grouped with "Check for Updates…" above the final separator and "Quit Backreel". Choosing it should open the shortcuts window, and the menu tests should expect the new layout.

The menu is built by menuItems: "Show Window", a separator, the recording line, any unsaved-clip offer, then a separator, "Check for Updates…", another separator and "Quit Backreel". The tests in this file pin that exact order. TheRecordingItemAndTheTrayIconFollowTheStatus compares lines() against a literal list for each status. The unsaved-clip test builds its expected tail in a lambda. CommandsDoWhatTheySay triggers items by title and checks what each one does. Once MenuCommand gains keyboardShortcuts and menuItems inserts "Keyboard Shortcuts…" just before "Check for Updates…", with no separator between them, all three tests need updating.

I put the new item next to "Check for Updates…" because both are app-level utilities and both open windows of their own. That keeps the Quit item alone below the last separator. MenuBarContent is built with callbacks for show and quit. For this item it emits a signal, keyboardShortcutsRequested, and BackreelApp connects it to showKeyboardShortcuts. That method returns early when there are no hotkeys, meaning the platform offers no GlobalShortcuts. The menu item still appears in that case and simply does nothing, so the tests can list it whatever the platform. The existing loop that checks every action has no shortcut or mnemonic and is enabled unless it reads "Saving" also covers the new item. Its title uses the ellipsis character, like the others, so it matches the literal in the tests.

In the tests, I update both expected lists to put "Keyboard Shortcuts…" right after the separator that follows the recording section. In CommandsDoWhatTheySay, I add a QSignalSpy on keyboardShortcutsRequested, trigger the item by title, and expect exactly one emission. This pins the contract between the menu and the app without opening the dialog itself. The dialog's behaviour belongs in its own tests.